The new user and permission screens need to check a typed password against the one stored for a user. Today only the login code knows how: salted hashes, older plain rows, and empty passwords. Other screens should get the same answers, and take about as long, as logging in.

Right now Login reads Users.Password into a QVariant and handles each case itself. A NULL value runs PasswordHash::verify against decoyHash() and fails. A hash goes through PasswordHash::verify. Any other text is taken as a row from an older installation: it runs the decoy verify, compares with sameText, and sets rehash when it matches. Nothing outside Login can reuse that. The security screens being registered probably need exactly that check, and a copy of it would drift, including the decoy step that keeps the time about the same whatever the outcome.

So I am moving the matching into a passwordMatches(stored, typed) function declared in the UserSession header, which then needs QVariant. Login calls it. Rehashing belongs to logging in, not to matching, so it stays in Login, now written as matched && !isHash(stored text). A NULL row never matches, so it is never rehashed.

Tests should cover these cases:
- A NULL password matches nothing, even an empty typed string.
- Legacy text matches only the exact text.
- A hash matches only the right password.
- Login still rewrites a matched legacy row as a hash.